The struct describing a window to create is called WindowSpec, and the virtual that control subclasses override is called Spec(). Form already talks about "create params" through CreateParams, so the vocabulary is mixed across forms and the simulator. Readers and subclass authors should meet one consistent name for this concept everywhere.

Today the control's handle-creation routine takes the result of Spec(), adds child, clipsiblings and the visible/disabled/tabstop bits to its style, and fills in controlId, parent and bounds. It then passes the struct to Windows().Create. Form fills the same struct through CreateParams, so one concept goes by two names. I'll rename the struct to os::WindowParams and the pure virtual to Params(), and call the local `params`. I won't rename CreateParams to match "spec", because it already reads naturally with the new name, and the menu item struct follows the same pattern.

This is purely a rename with no behaviour change. The style bits and the controlId formula stay exactly as they are. Everything that touches the old names has to move together: the base class declaration, the Button, CheckBox and Memo overrides and their headers, Form's CreateParams, CreateWindowHandle and NonClient, and SimWindows::Create and AppendMenuItem. Any other subclasses or callers still need a look. Existing creation tests should simply keep passing, which shows the styles, ids and parents come out unchanged.